The lead-byte handling in path names is tested only against hand-made tables. Nothing checks that the table taken from the system's ANSI code page works. On a real double-byte code page, a character whose trail byte is '\' must not be split into a separator.

The existing DoubleBytePathNames tests use a table the fixture sets up itself. They show that isLeadByte, namePart and findLastChar skip trail bytes. They say nothing about fillLeadByteTable reading the system's code page, or about toNarrow making the bytes the system really produces. The mistake that matters is U+8868. In code page 932 it is 0x95 0x5C, so its trail byte is '\'. If that byte were taken as a separator, namePart and findLastChar would cut the name in the middle of the character.

I want a test outside the fixture that calls fillLeadByteTable and skips with GTEST_SKIP when leadByteTable.entries[LEAD_BYTE_MULTI_BYTE] is zero. That way it runs only where the system code page is multi-byte, for example under wine with a Japanese locale. It should convert "d\" plus U+8868 and check four things. The result is four bytes with byte 3 equal to '\'. Byte 2 is a lead byte. namePart points at byte 2. findLastChar for '\' finds the real separator at byte 1. Because the test sits after the anonymous namespace, it probably needs the helper wide to be reachable from there, which still needs a look.